Windows can only ever show the plain arrow pointer. Resize grips, splitters and draggable areas cannot give the usual feedback. A window needs a way to ask for a move or a resize pointer, along one axis or a diagonal, over its client area. Each backend should honour that request, and the headless one should record it so tests can check what was asked.

The Platform interface has capture and cursor-position calls but nothing that sets the pointer's shape, so every backend leaves the system arrow in place. I'm adding a shape enum and a virtual setter on Platform whose default does nothing. That way any backend without shapes keeps the arrow and still compiles. PlatformDecorator has to forward the call to Inner_, or decorated platforms would swallow it. Win32 stores the shape and answers WM_SETCURSOR only for HTCLIENT, so the frame's own resize cursors stay the system's. X11 defines a font cursor per window, caches the cursors and frees them on shutdown.

In the headless backend, HeadlessWindowState gets a Cursor field that starts at Arrow, and the override simply writes it through Mutable(window). A test should pin down that a new window reports Arrow, and that after a call it reports exactly the shape asked for.